The signal-test child program, when run without a data folder argument, leaves the data folder unset. Yet the history is written before the first write, so those runs either fail or leave history files in some default place on the machine. Each run without a test-given folder should keep its history in a private place and leave nothing behind once it finishes.

Today the child builds its arguments as "--unattended" and "--no-backup". Only when argc is 5 does it call platform->SetDataFolder(argv[4]) and drop "--no-backup". In the four-argument case no data folder is set. Since the history is written before the first write, those runs depend on whatever default location the platform falls back to, probably a real user folder, which pollutes it or breaks when it is missing. Passing a folder from every test would work too. But the four-argument form clearly means "the test doesn't care about data", so the child should supply its own.

In the else branch I create a unique directory with mkdtemp under /tmp and return 2 if that fails, which is the same failure code the argument-parsing check already uses. The folder is passed with a trailing slash, probably because SetDataFolder expects one. I have to remove it before ActOnHeldEndRequest, because that call may end the process and skip anything after it. So the cleanup sits right after the stderr status line is flushed. It uses std::filesystem::remove_all with an error_code so a cleanup failure cannot change the exit status, which means including <filesystem>. A test should check that a four-argument run succeeds and leaves no huzo-signal-child directory behind.